The main window now keeps a minimum size: 940 pixels wide, and 480 pixels tall for the area below the menu bar. The settings tests still expect the window to come back at exactly the bounds they ask for, such as the default 800 x 600 or a saved 700 x 500. Those sizes are below that minimum, so the tests fail. The tests should instead expect the size the window actually takes: each requested dimension raised to the minimum where it falls short, with the position unchanged. This keeps the tests checking that saved and default bounds are restored.

Several settings tests compare the window against the exact bounds they requested. The saved-geometry test checks the size against 800 x 600. The default-window test checks the whole geometry against a rectangle at 240, 212. The saved-values test expects 30, 40, 700, 500. The data-driven sizes test compares against its window column. The off-screen test expects 5000, -3000, 700, 500. Because the window now enforces a minimum, most of these requests come back larger. In the 800 x 600 case the width grows to 940 and the height probably stays, while the other cases grow in both directions.

I don't want to hard-code 940 by some fixed height. The 480 applies below the menu bar, so the full minimum height is 480 plus whatever the window holds outside its central widget. That amount depends on the platform and style. I'll work it out at run time from the live instance as the window height minus the central widget's height. Then I'll use QSize::expandedTo, which takes the larger value in each dimension, so sizes already above the minimum pass through unchanged. I'll write one small helper in the anonymous namespace for sizes and an overload that builds a QRect from x, y, width and height. The position parts of the checks stay exact. That matters for the off-screen case, which must still show the window left where it was asked to be, and for the centred default at 240, 212.

The helper reads winMAIN::instance(), so it only works after the program has started. Every use sits inside a QCOMPARE that runs after StartProgram or StartWith, so that holds. The work-area canvas sizes and the config text are separate from the window's bounds. The config text is built from the window's real bounds, so it already agrees with them. Those checks stay as they are.

These tests should confirm that restoring a saved or default size yields the requested bounds raised to the minimum, and nothing other than that. They would catch a regression in either direction: a window left smaller than its minimum, or a window enlarged without cause.